The SQLite wrapper does not follow the layout the rest of the sources are moving to. Short out-of-class function bodies such as the destructor, Changes and LastInsertRowId sit on one line. The case labels in Open put the statement and its break on the same line. A few calls in Exec run past the narrower line width. Running the formatter over the tree rewrites this file, and that noise hides real edits in review. I want the file laid out to the project's current formatting rules, with no change at all to what it does.

The wrapper's logic is fine; only its layout is off. The destructor, Changes and LastInsertRowId each put a whole out-of-class definition on one line. The switch in Open places each flag assignment and its break beside the case label. In Exec, two expressions run long: the sqlite3_bind_text call inside the ternary, and the row.emplace_back that builds a std::string from the column text and sqlite3_column_bytes. Under the current rules both are wrapped differently. The other sources in this formatting pass follow the same pattern. The test fixture's protected label gains an indent, one-line if/else pairs split across lines, and long ExecScript and Exec calls wrap. So this file should be brought in line with them.

I run the formatter rather than hand-edit. The result then matches exactly what the rules produce, and a later run leaves the file alone. Turning formatting off for this file, or leaving it as it is, would keep the churn coming back on every run. The expansions fall out of the rules. Out-of-class bodies get their own lines, while in-class bodies like the fixture's TearDown stay on one line. Cases put each statement on its own line. Wrapped arguments align under the open parenthesis, or start on a new indented line after it.

Some points need a check after formatting. The ternary in Exec must still bind the text when params[i] holds a value and call sqlite3_bind_null otherwise, with the same length cast and SQLITE_TRANSIENT. The column-text fallback to an empty string when text is null must keep the same byte count. The Mode switch must still reach every flag combination, including READWRITE|CREATE for Mode::Create. Each case must still end in its break, so nothing falls through.

Other files in the same pass also change behaviour. The admin user-number parsing changes, and so does the ReadKeyData query, which drops its ORDER BY rowid. Those belong to their own review, so I keep this file purely whitespace and line breaks, with no token changes. For testing, the existing SettingsFixture tests should pass unchanged against this file. A formatter check over the file should probably report nothing left to rewrite.